The cache of archives known to be missing reads folder write times and the current time through the standard filesystem library. That bypasses our platform file layer, which every other file access goes through. It should get both times from the platform layer instead, keeping the current behaviour: a remembered miss is dropped once its folder's write time changes, and folders modified too recently are not trusted.

Right now `StampFolder` and `IsArchiveKnownMissing` call `std::filesystem::last_write_time`, and `StampFolder` compares against `file_time_type::clock::now()` minus a two-second `TimestampTick`. They convert to nanoseconds through `chrono`. The platform file module already wraps `stat` and friends, so I want two small platform calls there. One returns a path's last write time as nanoseconds, or nothing if `stat` fails. The other returns the current wall-clock time in the same units. Both use the Unix epoch, via `st_mtim` and `CLOCK_REALTIME`, so the "older than now minus the tick" check stays meaningful. The tick becomes a plain nanosecond count. Stored `writeTime` values live only in memory, so switching epochs needs no migration.

`st_mtim` is probably not available on every POSIX system; macOS names it differently, so that still needs a look. I also need declarations in `platform/files.h`. `clock_gettime` failure leaves a zeroed timespec. Tests should pin down four cases: a folder touched just now gets no stamp, an older folder is stamped, a later write clears the cached miss, and a missing folder yields no stamp.